Today the locales converter writes its output and then archives the converted tables, but a failed archive goes unreported. The caller can believe everything worked while tables sit half-moved. A failed archive should count as a failure with a stated reason. The tables should stay in their work folders, and the just-written output should be withdrawn.

In ConversorLocales, Convertir converts every work folder and calls Escribir to write the output, replacing the previous one. If reading or writing fails, it returns false and Error() explains why, and the old output stays as it was. Archivar returns void, so it cannot report a failure. A table that does not move to its folder's "back" is lost track of, while Convertir still says it succeeded. Silently ignoring the failure is not acceptable. So I am making Archivar return bool and put the reason in error_. If one table cannot be moved, the ones already moved go back, so the work folders end up whole again.

Convertir then has to withdraw the output it has already written and return false. That way a rerun sees the same tables and the same empty output slot. I will update the header comments to describe this. An open question is whether "withdrawn" means deleting the new file or restoring the previous one; I need to check how Escribir replaces the output. Tests should cover a table that cannot be moved (for example, a read-only "back"), checking that all tables stay in place, that the output is absent, and that Error() names the cause. A failure on the second table, after the first has moved, matters most.